When the user exits, through the Exit menu or by closing the window, the program tries to save typed entries. If the database refuses them, for example because the logbook is read-only, the program cannot be closed at all. The user should be able to drop the refused edits and quit, while edits that can be fixed are still kept.

Today both exit paths, mnuExit_Click in the file commands and Form_QueryUnload, call commitPendingEdits. On a RuntimeError from dbData->updateRecord it shows string 3031 through show3031 and returns false, and both paths then stay open. That suits an entry that only needs shortening. An entry that can never be stored, such as one in a read-only logbook, traps the user in the program. I will keep commitPendingEdits strict, now reporting through CommandFailure::reportRefusedEdit with the error itself. Beside it I will add an exit-only variant that asks CommandFailure::discardRefusedEdit whether to drop the edit. If the user agrees, it calls dbData->cancelUpdate and returns true. The two exit paths switch to this variant, and show3031 goes away.

Tests should pin down three cases: declining the discard keeps the window open, agreeing cancels the update and lets the window close, and a successful update closes with no prompt. I still need to check that discardRefusedEdit really asks the user and does not decide silently.